The 100 m sprint director's states are listed twice: once as the enumeration with its numbers, and again as a separate table of names and time limits, with a hand-kept count beside them. Nothing ties the three together, so adding, renumbering or renaming a state means editing each in step, and a slip shows up only at run time or in the logs. The last state, the ticket, also has an empty name. I want one list per state, so the numbers, names and limits cannot drift apart. I also want every state, the ticket included, to have a real name in the logs, matching the other events.

Today the sprint header declares DirectorState as an enum class with explicit values from OUT = 0 to TICKET = 21. It keeps NR_DIRECTOR_STATES = 22 by hand and then builds STATE_TABLE, an array of EventStateRow<DirectorState> sized by that count. Each row repeats the enumerator and adds the logged name and a time limit. Only READY_1_WAITING (track_race::READY_MS), READY_2_WAITING (SET_MS) and RESULT_WAITING (track_race::RESULT_MS) have limits. TICKET's row carries an empty string as its name.

The cause is plain duplication. The enum, the count and the table have to agree, and the only check is that the array initialiser cannot hold more rows than the declared size. Reordering two rows, or giving a new state a number without a row, compiles cleanly and only goes wrong when the state machine looks up a name or a limit. The hurdles, long jump and fencing headers share the same shape, so I am moving them all to one pattern: one row list per event that yields both the enum and the table.

I am choosing a row macro, SPRINT100M_DIRECTOR_STATES(ROW), with one row per state: enumerator, number, name, limit. The enum is expanded from it with EVENT_STATE_ENUMERATOR, and STATE_TABLE is expanded with EVENT_STATE_TABLE. Both probably come from the rows header that replaces the EventStateMachine.h include. An alternative the existing code suggests is to keep both lists and add static_asserts that each row's state equals its index. That still leaves two lists to edit and asserts to keep in step. Another is to drop the explicit numbers and rely on declaration order. I am keeping the numbers inside each row instead, because the logs and golden files show them and long jump has a gap (no 15), so order alone cannot carry them. The comment about which states wait for nothing moves up next to the list.

There are edge cases. The row list sits below SET_MS and the track_race timers, so those names are in scope when the macro expands. The values stay 0 through 21 in the same order, so stored numbers do not change. TICKET gains the name "GameTicket", and that is a visible change: if any golden file or log comparison holds the empty name for the ticket state, it needs a look and probably a refresh. The hurdles names FADE, WIN, LOSE, DRAW, OVER and TICKET get new strings in the same pass, so their golden files need the same check.

NR_DIRECTOR_STATES disappears, and STATE_TABLE becomes constexpr auto, so its type is whatever the table macro yields. Every user of the old count or of the array type needs a look, probably switching to the table's own size. Code that indexes STATE_TABLE by the state's value only works where the numbers are dense, as they are here. The shared lookup should probably search by state rather than by index, because long jump is sparse. RACE_STEPS still names DirectorState enumerators, and since the enumerators keep their names it should compile unchanged.

A test should pin each enumerator's integer value to what it was, so OUT is 0, GO is 10 and TICKET is 21. It should check that STATE_TABLE has 22 rows in enum order, and that every name and limit matches the old table except TICKET, which is now "GameTicket". A replay of a full race comparing the logged state names and numbers against the golden files would confirm that nothing else moved.